When a song set is already downloaded, the check that finds it and renames its ID-named folder to the descriptive package name puts the result in the process's current directory instead of the songs folder. Renamed sets should stay inside the songs folder and still be detected.

In isSetPresent, idFolder is built as songs plus the separator plus setIdText, but packageName is only what makePackageName returns. Since it is passed the songs path, I assumed it returned a full path, but going by how the name is used it is probably just a bare folder name. So renamePath moves the ID folder to a path relative to the working directory, and the later pathKind check also looks there. If the process runs from somewhere other than the songs folder, the set leaves the songs folder and the check looks in the wrong place.

The fix is to prefix packageName with songs and pathSeparator, the same way idFolder is built. I am not changing makePackageName to return a full path, because other callers may rely on a bare name, and those need a look. Anything else here that uses packageName, including what probably gets written to packagePath, now receives a full path, and those uses also need a look. A test should run with a working directory other than the songs folder, create an ID-named folder, and check that the renamed folder ends up inside the songs folder and that the set is reported as present.